A read-only named query that uses the clock or random numbers, such as one built on random() or datetime('now'), gives the same page every time it is run. The reply is reused because the data has not changed. Each run of such a query should give a fresh answer, so users do not see stale results.

Right now RemoteDatabase::query asks with Reuse::WhileDataUnchanged. DataClient::askAndKeep stores every reply that has no error and no "Changes" node. That rule covers writes. But a read-only query can still produce different rows while the data stays the same: random(), the date and time functions, changes() and last_insert_rowid(). A second run of such a query returns the cached rows. Recognising these queries by inspecting the SQL text would be fragile, since it could be fooled by aliases or comments. The better place is the database server. There I can install a sqlite3 authorizer while the statement is prepared and watch for SQLITE_FUNCTION with one of those names, compared case-insensitively. I count date functions even with fixed arguments, because a needless miss costs less than a wrong page.

RowPage needs a flag. The reply writer has to emit "Volatile" when the flag is set, and the client's reportsWrite check becomes a broader reusable() check that also rejects Volatile="true". The authorizer must be cleared again after prepare. The flag only applies when the statement is read-only, since writes are never reused anyway. The test adds a Dice query selecting random() and checks that two runs of the same page return different bodies.